A video whose file name is not valid UTF-8 should show its type's icon in the view. Today that only works when a file with a look-alike name sits in the same folder. When the video is alone, the view is empty. A file should never appear blank, so it needs its type's icon, or at least a plain file's icon. The test should cover both situations.

Right now fileTypeIconImage asks QFileIconProvider for an icon from QFileInfo(path). Qt's file classes cannot open a name that is not valid UTF-8, so the provider gives back a null icon, the image comes out null, and nothing is drawn. The existing aVideoIsShownByItsTypeIcon test always places a file named "clip\xef\xbf\xbd.mp4" beside the real one. The provider probably resolves the mangled name to that look-alike, which would explain why the test passes while the lone case fails.

When the provider returns nothing, I fall back to QIcon::fromTheme using the type's iconName. If that is empty I try genericIconName, and if that is empty too I use the provider's plain File icon. An image built from a fallback should not go into the per-type cache. The provider's own icon for that type may be different, and caching the fallback would hand it to ordinary files of the same type. To pin this down, the test becomes data-driven with a lookAlike column and two rows. The "a look-alike beside it" row keeps the present setup. The "alone" row skips making the look-alike, and there the view must still show an icon rather than an empty image.